The PSTN config classes each hand-write the same child-setter logic. AnalogFxoConfig has a private reset helper, AnalogFxsConfig repeats the same code inline, and DigitalInterfaceConfig inlines its own set-once check for the physical config. Each copy has to keep the assertion text and the null/replace rules consistent by hand. I want one shared implementation of each rule, so every setter behaves identically and later fixes land in one place.

Today AnalogFxoConfig carries an anonymous-namespace resetChild that asserts the raw pointer is non-null with the caller's text. On failure it clears the member, and otherwise it assigns, leaving the old object to its handle. It logs through the file-scope logger, which is why it cannot simply be moved out as it is. AnalogFxsConfig::setDisconnectSupervisionConfig duplicates that body inline. DigitalInterfaceConfig::setPhysicalConfig inlines the set-once rule: assert the handle is non-null, answer false if a child is already held (it is never replaced), otherwise share the handle and answer true. The shared header already has setModelChildHandle taking a Logger, so I'll add resetModelChild and setModelChildOnce beside it in the same style.

Passing the logger explicitly, rather than relying on a per-file logger, keeps log output attributed to the calling class and matches the existing helpers. I'll keep the assertion texts exactly as each caller passes them today. A test should pin down several cases. A null pointer must raise the assertion and leave the member empty. A second set-once call with an existing child must answer false and keep the first child. A null handle to the set-once setter must answer false even when the member is empty.